In the bet editor (the Crea dialog), the bets list is narrow. An ordinary or multiple bet of up to eleven numbers does not fit in it whole, so the user has to scroll sideways to read a bet they just entered. Such bets should show in full, with the play days and the buttons still beside the list. Only a reduced system's longer bets, of up to 20 base numbers, should still need scrolling. The text tests should hold the dialog to this, both for a new syndicate and when editing an existing one.

Right now, `ListView5` sits at 2700 twips wide with a 2400-twip column. `ensanchaAlTexto` lets any bet wider than that scroll instead of being cut. The test in `EditorChooserNewsAndSplashShowEveryText` calls `celdasCortadas(c.ListView5, true)` for every modality. As I read it, the `true` accepts text reached by scrolling, so a list that makes a plain eleven-number bet scroll still passes. The test guards against truncation but not against needless scrolling.

The fix belongs in the dialog layout. I widen the list enough to hold an eleven-number multiple bet in the fixed-pitch font. I also move the play-days box, the buttons and the close mark to the right, grow the fixed size to match, and widen the horizontal scrollbar with the list. Shrinking or changing the font would fight the fixed-pitch alignment of the numbers, so I widen instead. Reduced systems keep scrolling, because a list wide enough for twenty numbers would make the window too large.

In the test, I pass `modalidad == 7` as the scroll allowance, since I take 7 to be the reduced system. Every other modality must then fit with no scroll at all. The failure message names the modality. Edit mode goes through `editaPena`, a different path from creating a new bet, so I add the same cut-cell check there too. I also add another multiple bet, `multiple(LARGO, 502)`, to the edited syndicates so that edit mode checks a wide multiple bet as well.